Collecting a glyph string for blending later has two gaps. First, whoever blends the collected glyphs cannot tell whether any glyph boxes overlap without making an extra pass over them, and that pass matters because overlapping glyphs need different blending than glyphs that sit side by side. Second, collection accepts a clip rectangle that it does not really need, and it does not give back the string's measured extent. The wanted outcome is that collection records whether the glyphs lie apart and reports the text extent, the way drawing does, so callers can blend in a single pass.

Today CollectGlyphString zeroes only collect->Count. It passes the caller's clip through to WalkGlyphString and passes nullptr for the size, so the caller gets no extent back. WalkGlyphString then fills the collection with the count, the body and edge pixels, the depth and a zero. KeepGlyph appends each placed glyph and, on the first one, stamps RenderedBefore. Nothing along the way records whether boxes overlap. A blender that wants to know has to walk Fonts.Placed again before it starts.

Glyphs arrive in order through KeepGlyph, so I can track overlap there at little cost. The collection gets two new fields: Apart, which starts at 1, and Reach, which starts at INT64_MIN and holds the furthest right edge seen so far. For a horizontal glyph with positive width and height, the glyphs stay apart only if its x is at or past Reach. I then widen Reach to x + Width. Empty glyphs are skipped, so spaces neither break Apart nor move Reach. Vertical layout is not analysed: any vertical glyph clears Apart, which plays it safe. The test is strict, x < Reach, so two boxes that only touch still count as apart. The check looks only at x, because in a horizontal run glyphs that do not overlap in x cannot overlap at all.

Collection now does a full reset with *collect = {} and passes nullptr for the clip. Collection does not write into the buffer, so clipping belongs to the blending step. It also passes the new size out-pointer through to WalkGlyphString so callers get the extent. The struct needs the Apart and Reach fields in its declaration, and callers need updating for the changed signature. Tests should cover: adjacent horizontal glyphs leave Apart at 1, overlapping ones such as those with negative bearings clear it, zero-size glyphs are ignored, vertical text always clears it, and the extent comes back filled in.